The fold panel cannot take part in drag and drop from a form file. Its drag events (OnDragDrop, OnDragOver, OnEndDrag, OnStartDrag) are not published, so form files cannot bind them. Even when they are wired up, a drop over the panel's body lands on its inner client and the panel never hears about it. Dropping onto a fold panel, for example from a spin edit, should reach the panel's handlers with coordinates in the panel's own space.

TFpFoldPanel::Publish lists mouse and resize events but no drag events, so a form file cannot bind OnDragOver or OnDragDrop. I'll add all four drag names to that list. There is a second problem. Most of the panel's area is covered by client_, and the constructor already forwards client_'s mouse events to the panel, shifting x and y by client_->Left() and client_->Top(). Drag messages are probably routed to the control under the cursor, which is client_, and it has no drag handlers. So a drop over the body would either be refused or go to the wrong sender.

I'll forward OnDragOver and OnDragDrop from client_ the same way and pass `this` as the sender. The panel alone decides what to accept. If it has no OnDragOver, client_ sets accept to false. If it has one, accept starts as true before the call, which is the default a handler expects. I won't forward start or end drag, because those belong to the dragged control and not the target. The spin edit needs its drag events published too, so it can serve as the source. A test should read a form with a fold panel and a dmAutomatic spin edit. It should drag the spin edit onto the fold panel's client and check that start, over and drop reach the host in the fold's coordinates, then check the end event. It should also check that the spin edit's DragCursor is read from the form.